The main form exposes its widgets and state (dxdrop, DrawingFlag, ToolNumber, the coordinate bar controls, the status labels, ToolsBar) as public data members. Tests and other code can therefore reach in and reassign them. The form should keep these private and offer read-only access. Existing callers should still be able to query them and drive the widgets.

Right now the tests read form1().dxdrop, form1().DrawingFlag and similar names directly as fields. That only works because the form publishes its internals. I want those members hidden behind accessors, so the form owns its pointers and flags and nothing outside can overwrite them. A setter, or friend access for tests, would keep the coupling. An accessor named after the old field keeps call sites readable: each one only gains parentheses. In this text-tool test that means dxdrop() and DrawingFlag(). The checks themselves stay as they are: the fixed-angle case toggles the checkbox around TwoClick, and the stroke must end with DrawingFlag false.

The same conversion has to reach every user. That covers the coordinate-bar tests (xedit, yedit, xyPanel, xBox, xyBar, Apoint, ToolsBar), the stroke tests (Label1 through Label4, ToolNumber, FigureChoice) and the journey tests. The picture_box header moves to widgets/. Image, ScrollBox1, PstatePanel and ToolActions stay as fields for now. Other sources that touch these members probably need the same edit, and I still need to check them. No new test is needed; the existing ones should pass with only the added parentheses, which shows the behaviour stayed the same.